When the reader's port will not open, starting a receipt (new file, append, or Barcode.txt mode) ends with a generic message: "Pokus o otevření neexistujícího portu, nebo je již port otevřen." The operator isn't told which COM port was tried or which device it maps to. They also aren't told whether that device came from the default mapping or from the TRV7300_COMn environment variable, or what the system said. The failure message should carry all of that, so a wrong mapping or a missing device can be fixed without guessing. The start-failure text also has a stray leading space on its second line that should go.

Today all three start paths (startBarcode, startNewFile, startAppend) return portOpenFailed() when switchOn() fails. That builds a fixed failure with kErrOtevreniPortu and a single sentence. The main window knows more than that. Its port setup keeps a last error, and the port object knows its number and device name. None of this reaches the receipt start, because ReceiptHost only exposes NastavPrijem as a bool.

So the host needs a way to say why the last open failed. I'll add a PortFailure record (port number, device, Error) and a virtual portFailure() on ReceiptHost. It defaults to nullopt so other hosts keep compiling and keep the old sentence. MainReceiptHost fills it from portSetup().lastError() plus port().portNumber() and deviceName(). The recording test host returns its configured failure only while the port is set not to open. The bool return of NastavPrijem stays as it is, and switchOn() keeps its shape. portOpenFailed() takes the optional and falls back to the old text when it is empty.

With a failure present, the message reuses the first line of the start failure text. Then comes a line naming COMn and the device. Last comes "Číslo: … , popis: …". For the number I use kErrOtevreniPortu, not whatever number the system error carried; the tests expect 60003 even when the underlying Error has 0. The description is the system's message.

To say where the device came from, I compare it with serialDeviceName(port, EnvironmentLookup{}). My assumption is that this yields the name the port would get without any environment override; I should confirm that before relying on it. If the device differs from it, it was named by TRV7300_COMn. If not, I point out that another device can be chosen through that variable.

I also pull the repeated first line into kStartFailureLine. That lets startFailureText and the port message share it, and while doing so I drop the leading space on the second line of startFailureText. The existing refusal test expects that exact text, so it needs updating to the unspaced line.

In startNewFile the empty file is still removed before returning. I only have to pass m_host.portFailure() through there and in the other two paths.

The port test should cover both origins. One case is COM1 on /dev/ttyS0, which should read "jiné zařízení lze určit…". The other is COM3 on /dev/pts/7, which should read "podle proměnné prostředí TRV7300_COM3". Each case checks the exact full text, the Critical icon, that the dialog is rejected and hidden, that no receipt file was set, and that no data file is left behind. Each case gets a fresh host and prompts.